When a host changes one plug-in instance's Plugin Mode or Link ID from two threads at once (automation on the audio thread, the editor on the main thread), the link registry's counts can drift. Each caller tells the registry where the instance was, so two changes that both start from the same earlier pairing both leave that slot, and a second leave can take from another instance. I want the registry itself to know where each instance is and to move, leave, re-pair and join it from that record in one step. Counts must always match what the instances record.

Today `LinkRegistry::Move` takes `oldMode, oldLinkID, newMode, newLinkID` under the mutex, leaves the old slot and joins the new one. `Repair(mode, linkID)` works the same way from a pairing the caller supplies. The mutex keeps each call consistent on its own. The trouble is that the "old" pairing is read outside it. If two threads both read R1 and then both move, slot 1 loses two counts for one instance. A destructor calling leave after an earlier leave has the same effect. Nothing ties the counts to a single record of the instance.

I will give each instance a small record that only the registry writes, under its mutex. It holds the pairing and a "counted" flag. Join, Leave, Move and Repair then take that record, read the pairing from it, change the counts and store the result in one locked step. The pairing is a lock-free atomic, because the audio thread reads it once per block. I also want a `MoveWith` form whose callable gets the recorded pairing under the lock. That way a change such as "same link, switch to Sender" is based on every earlier move and not on a stale read. A compare-and-swap loop in the instance would still leave the counts and the record changing in two steps, so I am not taking that route. To reuse the existing logic, `Move` and `Repair` are split into `MoveLocked`/`RepairLocked` bodies.

The edge cases set the semantics. Joining an already counted member keeps it where it is and counts it once. A move to the pairing already recorded returns false and touches nothing. Leaving twice is a no-op. A member that is not counted can still be moved, which only records the new pairing, but repairing it returns nothing and changes nothing. A successful repair records where it went.

The unit tests pin this down. In the first, two moves both start from R1: `Move` to R5, then `MoveWith` sees R5 and turns it into S5, and a final `Move` to S5 returns false. Slot 1 ends at one sender and no receivers, slot 5 likewise, and the highest Sender and Receiver IDs are both 5. Then I leave twice, move while not counted, and check that repair refuses. The second test has a lone Sender move to 4 and checks that the Receiver's repair records R4 and empties slot 1. I will also add a concurrent test in which the audio and main threads re-link instances at the same moment, meant to run under ThreadSanitizer.